In `RunCommand::run`, the option loop mixes the value-taking `--color`/`--colour` option into the middle of the plain-flag `else if` chain. It relies on its own `continue` to skip the trailing `reader.noValue()` check. That makes the loop hard to read and easy to break when adding options. Restructure it so value-taking and flag options are clearly separate, with no change to command-line behaviour.

Today each option from `reader.option()` goes through one long `if`/`else if` chain. `--dry-run`/`-n`, `--quiet`/`-q`, `--progress` and `--wait` just set booleans. `--color`/`--colour` sits in the middle, reads `reader.value()`, parses it with `ParseColourChoice`, reports an unparsable value, stores `colour`, and uses `continue` to avoid `reader.noValue()`. The chain ends in a braced `} else reader.refuse();`. Anyone adding a value-taking option has to notice that hidden `continue`. Anyone adding a flag has to thread it past the braced block. Neither is obvious.

I'll move the colour check to the top as its own `if` that ends in `continue`. After it, the flags form a plain chain ending in `reader.refuse()`, followed by `reader.noValue()`. The clear rule is then that value options come first and skip, and everything after is a flag.

This is a pure reordering, because no spelling matches more than one branch. A test should pin that: `--color=<valid>` sets the colour without a no-value complaint, an invalid colour still errors, each flag still sets its boolean, a flag given a value is still rejected by `noValue`, and unknown options still reach `refuse`.